When the program starts, FormShow lists the meters and connects to the only one before the window has ever been painted. The listing and the connection greeting's pauses hold the thread, so the user stares at a blank or missing window. The first frame should appear before that work begins.

Today FormShow places the window, fills in the pH fields and the version label, then calls ListMeters and, if lb1 holds exactly one meter, selects it and calls USBConnect, all within the same Guarded block. All of this runs during show(), before any paint event, so nothing reaches the screen until the connection finishes. I'll move the listing and connecting into ConnectAtStart, guarded by a pending flag so it runs at most once and never after close. The first paintEvent queues it rather than calling it directly, so the frame is actually on screen first. A window that is never painted, for example one minimised at start, would never connect, so a single-shot fallback timer calls it anyway. If placing the window fails inside Guarded, I skip the connection entirely, as the old single block would have done.

Existing tests expect the connection to happen immediately on show(), so the delay is opt-in. main() turns it on, and the default stays as it is now. The new test turns the delay on, installs an event filter that records the sim time of the first paint, and checks three things. No simulated calls have happened straight after show(). The meter eventually connects. The first paint comes no later than the first recorded call. It also checks that the status panel reads the usual "USB pH meter S/N QP000001 connected".